The install-flow, uninstall-flow and removal tests each carry their own copy of the same sandbox walk. The walk records every file, link and folder with a content hash or marker, skips the temporary, runtime and cache areas, and then compares the results by hand. The copies have already drifted: they use different hash fallbacks and different skip rules, and their diff messages are formatted differently. One install test even uses a second, line-based snapshot to answer the same question. I want one shared way to capture the sandbox and report what changed, so these "nothing changed" checks agree and are easier to read when they fail.

Today the install-flow test has a private machineState() that walks sandbox->root() with a QDirIterator over all entries, hidden and system ones included, recursing into subfolders. It skips relative paths that start with "tmp", "run" or "home/.cache". Each symlink is stored as "-> target", each folder as "dir", and each file as the SHA-1 hex of its content, taken from a fileHash helper. The uninstall-flow test has a near-identical copy. The removal test's diskState() is a third one. It skips the two registry hives explicitly, skips "run" and "home/.cache" but not "tmp", and writes "unreadable" where the other copies leave an empty hash.

refusalsChangeNothing builds its own list of changed keys from two of these maps, tagging vanished entries with "(gone)". unwritableRecordFailsTheInstallation takes a different route. It uses TreeSnapshot::take(), strips lines starting with "tmp" through a lambda, and prints "- " and "+ " lines cut to 120 characters. So "did the disk change?" has four implementations and two diff formats in the suite.

My plan is to move the map-based walk into the existing TreeSnapshot helper as sandboxState(root, leaveOut), next to a changes(before, after) function. A new entry gets a "+" line, a changed entry gets "~", and a missing one gets "-". The leaveOut list takes absolute paths, which lets the removal test pass its two hive paths and keep its value-by-value registry comparison. I considered building on take() instead, but its output is a sorted list of description lines, and the ignore rules would have to be filtered out afterwards, as the lambda does now. A keyed map makes it simple to tell "changed" apart from "added", and it is what the uninstall test already compares with QCOMPARE. For file content, the shared version feeds the QFile to the hash incrementally instead of calling readAll. An unopenable file then still gets an entry: the hex digest of no data, in place of "unreadable".

In this file I can drop the machineState declaration and definition, and with them the local comparison loops. Both tests then take a before state and compare it with a fresh state through changes(). The lambda in the unwritable-record test goes too. It only filtered "tmp" for the single-instance guard's endpoint, and the shared walk already skips that prefix along with "run" and "home/.cache". This is a small widening of what that test ignores, but those are exactly the volatile areas the other tests already treat as noise. The QVERIFY2 messages keep their joiners: ", " in refusalsChangeNothing and a newline in the unwritable-record test.

The removal test gains one behaviour change. "tmp" is now ignored there as well, which I think is fine, but it is worth checking that nothing there relies on seeing temporary files. I also need to check the includes. QDirIterator and QCryptographicHash may no longer be needed in this file once fileHash is gone from wherever it lives. TreeSnapshot needs both, and the uninstall test needs treesnapshot.h. The State typedef has to compare with QCOMPARE, and the removal test's own State type must match it.

For verification, the existing tests are the pin. A refused or cancelled install must still leave sandboxState unchanged, and the unwritable-record test must still report an empty change list after the failed second install. A quick sanity check: a deliberately touched file should show up as "~", a new one as "+", and a deleted one as "-".